Two files each keep their own private copy of the same check: whether a finding's one command also mends what a finding of another kind would report. The fix file uses it to pick a converter, and the text file uses it to word the message. If the copies drift apart, the command and its wording could disagree. I want one shared answer that both sides rely on.

In this file, `Also` sits in the anonymous namespace and runs `std::find` over `f.also`. `FixOf` uses it twice. For kWavUnsupported and kOtherAudio it passes whether kSizeNotFilledIn is also meant on to `Converted`. For kSizeNotFilledIn it chooses sox over ffmpeg when kRifx is also meant, because ffmpeg does not read RIFX with a format chunk longer than 16 bytes. The text file has an identical `Also`. The natural home for the helper is the header that defines `Finding` and its `also` vector, as an inline function. A distinct name, `AlsoSays`, reads better next to the member `also` and cannot clash with any leftover local copy. `<algorithm>` moves into the header with it, so the text file no longer needs to include it itself.

Behaviour here stays the same, since the body is unchanged. The checker is also being reworked so that `also` holds every kind after the finding's own, so kSizeNotFilledIn can still carry kRifx. A test should pin down three cases: a RIFX size-not-filled-in file gets sox, a plain one gets ffmpeg, and the wording matches the command in both.